Closing an SFTP session today only signals its worker thread and returns at once, because the worker is detached. If the program ends right after Close, or right after the session object is destroyed, the worker may still be tearing down its libssh connection while libssh itself is being torn down at process exit, and the process crashes. Close, and a session's end, should return only once the worker is finished with every libssh object. A worker that was aborted before it ever touched libssh, for example during a slow name look-up, should not hold Close up.

Right now Upload and Open each call Close, make a fresh State, store it in state_, and start a detached std::thread that runs RunSftpUpload or RunSftpConnection. Close swaps state_ out and calls CloseSftpWorker, which only sets closing and notifies. Nothing ever waits for the thread. The worker keeps its State alive through the shared_ptr, so memory is not the problem. The problem is libssh: the worker may still be in ssh_disconnect or freeing the session when the process exits and libssh's global teardown runs, and that crashes it.

I want to keep the std::thread in a worker_ member, guarded by stateLock_, and move the duplicated setup of Upload and Open into one helper, StartWorker. Close then takes both the state and the thread under the lock. Joining every time would be simple, but a worker stuck in a slow name look-up could block Close for a long time even though it never made anything of libssh. So CloseSftpWorker returns Join or Detach, and the decision is made under the state lock. A usesLibssh flag is set just before ssh_new through ClaimLibssh. ClaimLibssh throws "Aborted" if closing is already set, so a worker that hasn't started using libssh never does after Close has chosen to detach it. The check and the set happen under the same lock, so there is no race between them.

Joining brings a deadlock risk. AskAboutHostKey must also wake on closing, or a worker waiting for an answer that will never come would keep Close waiting forever. The socket handling in the connection's destructor needs care too. It used to set ownSocket_ to -1 once libssh took the descriptor. Now I record the socket's fstat identity and close ownSocket_ only if the number still names that same socket, because libssh may have closed it and the number may have been reused. In the abort test, the session has to be declared before the other socketpair, so that the pair is destroyed first and the joined worker can get out of libssh.

A test should open a session, run a job, find the worker's descriptor connected to the server, then Close or destroy the session. After either one returns, getpeername on that descriptor must fail, which shows the connection is already gone.